In the loader's test module, the fault builds for a missing program plug-in and a missing definition compile the construction code out entirely. Every parameter of the two construct functions therefore needs a maybe_unused marker. I want each fault build to compile the same construction code as the good build, with the fault build simply returning nothing, so that code cannot quietly stop compiling in one build.

Right now ConstructProgramPlugin and ConstructTemplatePlugin put everything but their final return under `#if !defined(...)`. In the LOADER_TEST_NO_PROGRAM_PLUGIN and LOADER_TEST_NO_DEFINITION builds only `return gProgramPlugin;` or `return gDefinition;` is left. Those globals are probably still null at that point, so the loader sees no plug-in or definition. The cost is that the real construction code is never compiled in those builds, and the parameters go unused there, which is why each one carries [[maybe_unused]]. I'll flip the condition so the fault build returns nullptr explicitly and early. Everything after that stays compiled in every build, so the parameters are always used and the attributes can go. This is better than keeping the attributes and the excluded block, because that arrangement is exactly what lets the two paths drift apart.

The fault builds still return nullptr, so the loader's named faults stay the same: "ConstructProgramPlugin returned no program plug-in" and "ConstructTemplatePlugin returned no definition". The loader test should still pin both messages. In the fault builds the new globals are never created, so nothing new needs tearing down. One thing to check is whether the project's warning flags complain about code that can't be reached after the early return in those builds. If they do, those builds would break and I'd need another shape for this.